Printing from the Reports tab only sends the level chart to the PDF. An operator who prints expects the full report for the chosen tank and period: a header naming the tank and the period, the daily balance table, the events, and page numbering. Without these the printout is of little use as a record.

Today printsTheChartToAPdf in the headless Reports tab test only checks that the output file starts with "%PDF", is larger than 1000 bytes, and that no operator message was shown. So it passes even when only the chart is printed. I want the print path to render the whole report. The test then has to read the text back out of the PDF, not just look at its size. I plan a small helper, included as PdfText.h, whose PdfPages(file) returns each page's text. That lets me assert on content without a visual diff.

The test becomes printsTheReportToAPdf. For the one level sample on 07/12/2026 on tank 1, the PDF should be exactly one page. That page should contain "Tank 1: Tank 1", the period line "Period: 07/12/2026 - 07/12/2026 12:00:00", "Daily balance", the date "07/12/2026", "Events" and "Page 1 of 1". I attach the page text to QVERIFY2 so a failure shows what was actually rendered. The check that a cancelled dialog prints nothing stays as it is. The ReportsTab print code itself still needs to build those sections.